When a cloud sync pulls a newer version of a chapter from another client, the chapter's local text is overwritten and nothing of it survives in the chapter's history. Saves keep the text they replace, and imports and adopted recovery copies are expected to as well. A pull should do the same, so a writer can get back what they had before the remote edit landed.

Today the pull path in CloudSync writes the remote PlainText and HTML straight over the local BookTree row. ChapterHistory keeps the replaced text when a save goes through the store, and the book-store tests now expect imports and recovery-copy adoption to do the same. A pull still bypasses all of that, so the overwritten text is lost. The fix is to call ChapterHistory's keep for the local text before it is replaced, with the origin "同步", inside the same transaction as the pull's write, as a save does. I still need to check where CloudSync applies incoming chapter rows. Book and volume nodes should probably be skipped, and a pull that brings no text change should add no version, which keep's digest check may already handle.

In this file I add a test for that case. The other client pushes a book and a chapter with "原文", and the first sync brings the chapter in. A remote edit to "远端改" is then pushed and a second sync pulls it. The test checks that the row now holds the remote text, and that the chapter has exactly one version: origin "同步" with plain text "原文". Because the count must be exactly one, the test also pins down that the first sync, which creates the chapter, keeps no version. That file needs to include book/ChapterHistory.h.